This test file carries its own private copies of the Win32 message helpers: pumping pending messages, pumping until a condition holds or a timeout passes, pressing a key through the program's dispatch, and reading a window's text. Other Win32 tests need the same behaviour. Keeping a separate copy in each file lets the copies drift apart, especially the timing and activation handling. The wanted outcome is one shared set of these helpers in the tests' support code that this file and others use, with every test in this file behaving exactly as it does today.

Right now the file defines Pump, PumpUntil, PressKey and WindowText in its anonymous namespace. Pump peeks and removes every waiting message and passes each to DispatchProgramMessage, the same way the program's loop does. PumpUntil keeps pumping until its predicate holds or 2000 ms of GetTickCount64 have passed, and between passes it waits up to 10 ms in MsgWaitForMultipleObjects. That wait is there because a window manager returns activation a little after it is requested. PressKey builds a WM_KEYDOWN and then a WM_KEYUP for GetFocus(), sends both through DispatchProgramMessage so the dialog keys are handled first, and pumps afterwards. WindowText sizes a buffer from GetWindowTextLengthW and trims it to the count that GetWindowTextW returns. The message_pump include exists only for these helpers.

Nothing in these four is specific to this file, so I'm moving them into a shared support header next to recording_dialogs.h and including that in place of platform/win32/message_pump.h. The new header has to include message_pump.h itself, keep the same names and signatures so the call sites here compile without edits, and declare the functions inline or put them in a matching source file so two test files that include it don't clash at link time. Type and Click stay in this file, since they send directly with SendMessageW and are probably only needed here. I still need to check whether this file uses std::function anywhere else before dropping the <functional> include. I should also look at the other test files to see whether they have their own Pump or WindowText that could now conflict or be replaced.

No behaviour is supposed to change, so the existing tests are the check. They must pass unchanged, especially the ones that rely on PumpUntil waiting for activation under a window manager, and the 2000 ms limit and 10 ms wait must be carried over exactly.